A few things about the Delete command go wrong today. When it refuses, is declined, or finds nothing ticked, it disables the Delete button while that button has the focus. The focus then lands on Cancel, so the user's next Enter closes Vask instead of searching again. If Vask.Log is a FIFO, a symbolic link or another user's file, the log cannot be written, and this only shows up after the files are already gone. A forced stop of an unattended run, asked for while a confirmation is open, does not keep the disposal from starting. Callers also cannot tell how the command ended.

Today `OnDelete` is a void function with several ways out. A bad pattern already moves the focus to the pattern box before it disables Delete, and that path is fine. The other exits are not. The "nothing ticked" branch, the settings refusal and `Abort` (used after a declined move, a refused archive folder or a failed disposal) just call `SetControlEnabled(control::kDelete, false)`. Delete is usually the focused control at that point, so disabling it hands the focus to the next button that takes it, which is Cancel. Cancel then answers Enter and closes Vask, when Enter should start another search. The success path has the same problem in a smaller way: it disables Delete first and only moves the focus to Search at the very end, after the profile is saved and the sound plays.

I'll put the two calls in one helper that sets the focus to `kPatternBox` first and then disables Delete. `Abort` and the refusal branches will use it. On success I'll move the focus to Search before disabling Delete, and I'll keep the existing final `SetFocusTo(kSearch)`. I prefer this helper to adding focus calls at each exit, because it keeps the order (focus first, then disable) in one place that the comment can explain.

For the log, the refusal has to come before anything is touched. Once the files are trashed or deleted, a Vask.Log that is a FIFO, a link or someone else's file can no longer record what happened. I'll add `LogProblem`. It returns nothing when `bLog` is off. It also returns nothing when the current folder cannot be opened; that case already loses the log silently, and I don't want to change it here. Otherwise it asks the folder's `CheckOwnFile` about `kDeletionLogName` and builds the message with `OwnFileProblemText`. The message leads with "ﾌｧｲﾙ Vask.Log に削除ﾛｸﾞを書き込めません。", and the reason follows on its own line. I'll check it only after `SettingsProblem` comes back empty, so a bad method is still the first thing reported. Both problems use the same prompt, status text and stop.

The unattended forced stop needs a last look right before disposal. `ConfirmMove` and `EnsureArchiveFolder` can leave a dialog open, and a stop may be requested while it is open. I'll take an optional stop-check callback and test it after those questions and before `DisposeUnattended`/`DisposeInteractive`. If it says stop, the command aborts like a cancel: nothing is disposed of, no log is written, and the profile is not saved. The controller will own the flag and wire it in. It should probably also seed `bAbort` from the same flag when a search starts, so a stop asked for earlier is not lost.

`OnDelete` will return an outcome so the caller can tell how the run ended. An empty list counts as nothing found, and that path still runs the closing steps. Nothing ticked, refused and stopped each return early, and a completed disposal returns done. The controller's `OnDelete` has to pass this value through and report refused when it is busy searching or has no command. Separately, `CompressToArchive` will now take the operation UI port. Its declaration and its other callers still need a look.

The tests should pin down several things. The focus must sit on the pattern box after a declined move. For every dispose method except move (trash, delete and archive), and for each of a FIFO, a link and another user's Vask.Log, the command must show the exact two-line prompt, leave the file in place, never load the archiver, show "処理が中止されました。", put the focus on the pattern box and leave Delete disabled. With `bLog` off, the same name must not block a trash. Finally, each outcome value must come back from the path that produces it, and a stop check that returns true must leave the files untouched.